A delay time of zero, or of anything under one sample, makes the delay read the slot it is about to overwrite. The tap then behaves like a pole at -1 that nothing cancels, so it rings on instead of echoing once. Every time the controls accept should read at least one sample back, at every accepted sample rate, including 1 Hz and odd prime rates. A regression test should hold that behaviour in place.

Today, a time that rounds to fewer than one sample makes the tap read the position being written in the same step. The tap is then a pole at -1, and nothing cancels it, so an impulse rings on. The fix is to treat any such time as one sample. The line must also stay long enough to hold the longest time plus one sample. That matters at low rates: at 7 Hz a one-second time is 7 samples. At 1 Hz the longest time is a single sample, so zero and one second both read one back. Clamping at the read is better than rejecting small times in the sanitizer. Zero is a legitimate control value, and the fuzzer's extreme-delay case sets times of 0 and 0.5/rate on purpose.

The test loops over several cases: 44.1 kHz at 0 and at a quarter sample, 1 Hz at 0 and at 1 s, 7 Hz at 0 and at 1 s, and 1 MHz at 0. Each case sets all four lane times and runs 64 frames of an impulse. Every lane must have exactly one echo, at the expected index, with value 0.5. One case per rate edge should catch an off-by-one in both the clamp and the line length.